The route table check catches missing handlers, duplicate registrations and listed-but-unrouted methods. It does not catch a route that can change state (anything but GET or OPTIONS) yet declares no required role. Such a route would quietly be left without a role requirement. The check should report it, and its unit test should prove that.

Today routeTableProblems walks the router's routes. It reports a route with no handler, a method registered twice for one pattern, and, afterwards, listed methods that have no route. Routes are gaining an optional privilege, and a GET may leave it unset to mean ReadOnly. A POST, PUT or DELETE that forgets it should not pass silently. So the check adds one more per-route problem, "may change something but declares no role", for any non-GET, non-OPTIONS route without a privilege. It sits inside the same per-route loop, which keeps the problems in route order, ahead of the "listed but not routed" ones.

In the unit test, the existing POST /b would now trip the new rule as well as "no handler". I give it RouteBody::json and Role::Operator so that it shows only the problem it is there for. I add POST /d with a handler and no role, and expect its message between POST /b's and the POST /c listing problem. The earlier expectations in the test use GET and OPTIONS routes, so they should stay as they are.